Screen checks against the headless backend are hard to read and hard to debug. When a cell check fails, gtest prints the character or attribute as a raw char, so a frame corner comes out as garbage rather than something a person can recognise. Laying out a window means a long run of per-cell byte checks against CP437 numbers and escapes. Tests should be able to state a region of the screen as it looks, and a failure should name the cell's byte in hex and show its glyph.

Today `ch` and `attr` on the headless screen return a bare `std::uint8_t`. That works for comparing, but gtest prints an unsigned char as a character. For box-drawing bytes it emits one raw byte, which is not readable UTF-8 in a terminal, and for attributes it shows a control character. The list-window test gets around this by checking numbers like 201 or 187 and escaped strings like "\xBA  0123456789  \xBA". When one of those fails, the cause is opaque.

I'll give the two reads small distinct types: one wrapping the character byte and one wrapping the attribute byte. Each converts implicitly to the byte, so every existing comparison against an integer literal keeps compiling. Each gets a `PrintTo` overload found by ADL. The character prints as hex plus its glyph through the existing CP437-to-UTF-8 `append_utf8`, and the attribute prints as hex only. That beats teaching tests to stream values themselves, or changing the return type to int, which would still print badly. Alongside, a rectangle read that renders w by h cells as UTF-8 lines, each ending in a newline, lets a test state a window frame as a picture.

The `idle(polls)` helper goes too. It seems no longer needed, but I should check every caller before removing it. I'll rewrite the list-window image test to check the frame, title, items and shadow backdrop as one picture, keeping its attribute checks. The new pane tests can compare model glyphs the same way. A test should pin down the rectangle's exact bounds and the trailing newline on each row.